When two of the print tests fail on a QStringList comparison, GoogleTest cannot print the lists, so the failure report shows raw bytes instead of the file names. Make these failures readable, so a broken run shows which PDF files were actually found next to the ones expected.

In ADirectPrintIsToldAndThePrintDialogPrintsToAFile the test compares the directory's entryList of "*.pdf" files, including hidden ones, against a QStringList holding "строки.pdf". In ThePartialFilesOfKilledPrintsGoThoseOfRunningOnesStay it compares the `stayed` list against the sorted `expected`. Both pass whole QStringLists to EXPECT_EQ. GoogleTest probably has no printer for QStringList, so a failure would only dump an opaque byte representation. That hides exactly what matters: which stray or partial files were left behind.

I will join each list with a space and turn the result into a std::string with toStdString(). GoogleTest prints std::string values as text, so the Cyrillic name stays readable. I am not adding a PrintTo overload for QStringList, because converting at these two call sites is enough. Joining on spaces could in theory blur names that contain spaces, but none of these expected names do. Order still counts: `expected` is sorted, and the equality check stays as strict as before.